Text that is not wrapped, meaning its maximum width is at or above the no-wrap width, still gets its drawn extent measured for every candidate line. Those measurements can never cause a break, so nothing should be measured when no width applies. The wrapped output should stay the same.

Right now WrapText builds a DrawnExtent from the font, alignment and metrics() unconditionally. Every call to width_of runs that extent over a substring, whatever max_width is. When max_width is kNoWrapWidth or larger, the result cannot affect where lines break, so building the measurer and measuring each span is wasted work. It may also touch font metrics for text that only needs its explicit line breaks honoured.

I'll decide once, via a `wraps` flag, whether max_width is below kNoWrapWidth. Only in that case do I construct the DrawnExtent, held in a std::optional built in place so it is never default-constructed. When not wrapping, width_of returns 0. That way the rest of the loop stays untouched: any comparison against max_width still behaves as "fits". I prefer this to an early return that splits on breaks by hand, because that would duplicate the blank and break handling. Tests should confirm that no-wrap text still splits on '\r' and '\n' only, and that narrow widths wrap exactly as before.